When a path cannot be reached because a symbolic link on the way makes it longer than the system accepts, the file errors give no useful cause. Today only links that lead nowhere (a missing target or a loop) are named in the message, so an administrator sees a bare error with no hint of which link is at fault. Such errors should name that link and say that it leads through a path too long, not that it leads nowhere, because its target may well exist. The database layer's missing-file errors should report it the same way.

Right now `Follow` walks a path name by name, expanding links onto a `pending` stack and keeping `links`, the chain of links whose targets are being followed, outermost first. When a name is missing, it records the outermost link in `walk.dangling`, but only if a link is being followed at that moment. A loop of links is recorded too, as the outermost link or, when no link is being followed, as the looping link itself. `DanglingLinkOn` returns that one string. It cannot tell a link that leads nowhere from one whose expansion made the path too long. Also, once a link's target has been fully consumed, `links` is empty again, so a name after it that overflows the limit is blamed on nothing at all.

I'll replace the string with a small `BrokenLink` carrying the link and a `tooLong` flag, and return that from `DanglingLinkOn`. In the missing-name branch I check `errno == ENAMETOOLONG` from the lookup that just failed. If a link is being followed, I blame `links.front()` as before, now with the flag set. If `links` is empty, I need the link that most likely lengthened the path. So I keep `lastLink`, set when the end marker of the outermost link is popped (when `links.size() == 1`), and blame that. If no link was followed at all, the link stays empty and callers fall back to the plain error, which is right for a name that is too long as written. Any other missing name keeps the old behaviour. The loop case and the check in `WalkTo` that decides whether to look for other on-disk forms of a name now read `broken.link` instead of `dangling`. One thing needs care: `errno` has to come straight from the failing call, with nothing in between that could clobber it. I should recheck the call just above.

The flag belongs in the walk rather than in a separate query. Only `Follow` knows which call failed and with what error, and a second walk would just repeat the work.

Other code has to follow. The file system's error paths turn ENAMETOOLONG into error 75 naming the link. `RaiseMissingPath` and the DAO `RaiseMissing` use a sentence that states the right cause. The error numbers move to a FileErrors header, so this file includes that instead of the whole file system header. Tests should cover three cases:
- A link whose long target pushes a later name past the limit: it should be reported with `tooLong`, both while inside the link and after its target is consumed.
- A link to a missing target: it should still be reported without the flag.
- A long literal name with no link: it should yield an empty link.